The window can open a video and show a frame, but the user can't move through it yet. Dragging the slider, stepping to the next frame, play and stop do nothing. These controls should work, with the slider standing for a whole percentage of the video's length. If the engine fails while reading frames, the user should see one clear error message. A ticking playback timer should not cause a flood of message boxes, and the window should stay usable.

Right now the window has LoadVideo and ShowCurrentFrame and nothing more. The slider, cmdNextFrame, play and cmdstop are not connected, and neither is Timer1's timeout. I want the navigation and playback handlers declared as public members: Slider1_Change, cmdNextFrame_Click, play_Click, Timer1_Timer and cmdstop_Click. They should let engine errors through to whoever calls them, so tests can see a failure directly. Only the event connections wrap them in RunHandler.

One could put a try/catch in each handler, but the handlers nest: play or stop moves the slider, and that runs the slider's handler again. A per-handler catch would show a box from both the inner and the outer handler. So RunHandler keeps handlerDepth_ and remembers only the first error in failure_. On any error it stops both Timer1 and Timer2, and only the outermost run shows the box. The message box runs its own event loop, so a queued seek can fail while it is open. reportingFailure_ drops that failure instead of opening a second box.

User drags on the slider come in as a stream of value changes. A private Slider1_ValueChanged sets dragSeekPending_, and SeekToDraggedPosition folds them into one seek. The maths sits in two static helpers. SliderTime divides before multiplying and rounds half to even. SliderValue uses the same rounding, clamps to 0..maximum, and returns 0 when the duration is zero. Tests should pin the rounding at a half step, the clamping, and the zero-duration case. They should also check that a failing timer tick gives exactly one box with the timers stopped. Loading now moves the slider, so the open test's expected status text has to be updated and probably checked against the new slider rounding.